When I play an animation in the animation check window and find the right speed and looping with the scroll bar and the loop box, nothing remembers what I found. Closing the window loses it, saving the sheet does not keep it, and the next check of the same pictures starts again at the default. I want a way, while stopped or paused, to keep the speed for the pictures I played and the loop setting for the animations they belong to. Saving and opening should carry it, it should mark the sheet as changed, and undo should take it back as one step.

Today the editing code keeps undoable changes through program.history. ComposeOrUndo and ApplySettingsChange open a step with BeginChange and a SheetState, then close it with EndChange. That snapshot holds the records, the selection, the anchor, the settings, the back colour and whether the sheet was clean. It has no per-animation play settings. So even if I store a display time on each ImageRecord and keep loop flags in state.plays, undo would restore the records and leave the plays as they were. My first step is to add state.plays to the SheetState that ComposeOrUndo builds. The SheetState definition, SheetStateOf and the history restore path probably need the same field, and I still need to check those.

For the recording itself I want one function the check window can call, RecordPlaying(program, numbers, ms, loop). It takes the SheetState before the edit, opens a change without recomposing, and sets DisplayMs on every picture number the catalogue has. It skips numbers that do not exist. Looping belongs to an animation, not to a picture, so I take each played picture's frame key from FrameKeys and then walk Animations(records, keys). Any animation with at least one played frame gets its loop flag. Doing it this way, instead of flagging by picture, keeps the data shaped the way the timing file will hold it. If the records and plays come out unchanged, I call AbandonChange and return false, so that pressing record twice does not leave an empty undo step or mark the sheet dirty. Otherwise I end the change with no recompose and no dropped pictures, and set Dirty to kYes. The window also needs RecordedDisplayMs to open at the speed of the first picture played, using 0 when none is recorded.

The tests should cover the following. Only the played pictures get the time, and a picture that was not played stays at 0. plays holds the animation's loop flag and the sheet is dirty. Undo clears both, and redo brings them back. Recording the same values again returns false. With saving, the timing file exists only while something is recorded, and a bad line in it is reported and the sheet does not open.